The BGRA-to-BGR packing loop is written out twice: once in the portable fallback and once in the SSSE3-targeted copy that gets chosen at run time. The two can drift apart silently. Please leave one loop body that both paths share. Each path must still be compiled for its own instruction set so the SSSE3 speedup is kept, and the output must stay byte-for-byte the same.

Right now packBgrPlain and packBgrSsse3 each hold the same loop, which copies bytes 0, 1 and 2 of every four-byte pixel into three-byte output. The SSSE3 copy exists only so the compiler sees target("ssse3") and vectorises the loop into byte shuffles. Any fix to one loop has to be repeated by hand in the other. If I simply call packBgrPlain from the SSSE3 function, the loop is compiled once for the baseline target and the shuffle speedup is gone. A plain inline helper is not reliable either, because the compiler may emit it out of line for the default target. So I am moving the loop into a helper marked gnu::always_inline. Once it is forced into each caller, it is compiled under that caller's target attribute. GCC normally refuses to inline a function whose target options are not a subset of the caller's, but here the helper carries no target attribute and the caller is a superset, so this should work. The comment on the helper needs to say why it is forced inline. I am keeping an ifunc out of this, as the existing comment explains.

The dispatcher packBgr and both outer function names stay as they are, so callers need no changes. The existing comment about the speedup stays on packBgrSsse3. A test should compare both variants against each other, and against an expected BGR buffer, for several pixel counts. It should include zero, one, and lengths that are not a multiple of the vector width, so the scalar tail of the vectorised loop is exercised.